Several main-form tests simulate a person editing a rules-page cell, and each spells the steps out by hand in a slightly different way. One opens the editor directly rather than pressing F2, two type over the whole text, and the others add to whatever the cell already held. That makes the tests harder to read, and it leaves unclear which user action each one actually reproduces. I want these tests to share one faithful simulation: open the rules page, pick the cell, press F2, replace the text, type. Each test should keep checking what it checks today.

Today four tests in TMainFormTest each open controller.rb, call ShowRulesPage, take RulesPage, select a cell and type into its editor. The steps drift from test to test. shortcutsAfterACellThatFailsItsCheck types into the return value of OpenCellEditor and never presses F2 or selects the existing text. testAfterEnterComputesWithTheNewText and ctrlSWithAnOpenEditorThenEscapeLeavesTheGridAsSaved press F2 on the grid, call selectAll on CellEditor, then type. exitSaysWhatHoldsAnEditor presses F2 but skips selectAll, so its "xx" lands next to whatever text the cell already had. Each of them wraps SelectCell in QVERIFY.

I'll add a private helper next to the existing ones, such as the accessor for the active MDI child and WindowList. It will take the TFormInfUnit, a column, a row and the text, and do exactly what a person does: show the rules page, select the cell, press F2 on the grid, select all, and type. It returns the TRulesPage reference, because most callers go on to click, press Return, or check CurrentCell and the focus widget. I'm settling on the F2 path rather than OpenCellEditor because the keypress is the real user action, and in the shortcut test the thing under test is where the focus sits and where keys go. Reaching the editor through F2 keeps that honest.

Returning a reference costs me the QVERIFY around SelectCell. QVERIFY expands to a bare return, so it only compiles in a function returning void. I could make the helper void and use an out-parameter, or fetch the page again in each test. That brings back the clutter I'm trying to remove. If the cell can't be selected, the very next step in each test, typing into CellEditor or the comparisons that follow, will fail anyway. The tests lose a clear message at that point but not their coverage. I accept that trade.

The risk is in the two tests whose typing changes. shortcutsAfterACellThatFailsItsCheck needs cell 2,3 to fail its check after the edit. It used to type "foo" over whatever OpenCellEditor left in the box, and now the cell will hold exactly "foo". exitSaysWhatHoldsAnEditor needs cell 3,2 to be bad so that closing the form stops and reports why. It used to append "xx" to the old text, and now the cell will read just "xx". Both strings are probably invalid on their own, but I still need to check the validation rule for those columns in controller.rb. It is also possible that OpenCellEditor already selected its text. If either cell would now pass its check, that test would start passing for the wrong reason, or fail.

The other two tests only become shorter. They already did F2 and selectAll, so their behaviour is the same. The ctrlS test still follows up with its own selectAll and "ro sm", and testAfterEnterComputesWithTheNewText still presses Return and then PressTest on the editor. Where a test still needs the TFormInfUnit afterwards, it keeps the local variable. Where it doesn't, the call to OpenFileByName goes straight into the helper.

No production code changes. What the tests must still pin down: the refused click leaves the current cell at 2,3 with focus on CellEditor and the shortcuts work; the test window computes with "ve bi"; Ctrl+S followed by Escape leaves the grid as saved; and Exit asks its question, gets two messages, and refuses to close. I'll run the whole TMainFormTest suite to confirm all four tests still pass for the reasons they were written for.